Errors found while reading a table, such as a missing header, a record cut short, an unreadable number, a line that is too long or a table changed mid-read, are built as finished English strings at the spot where they are found. That bakes one wording and one way of printing names into the readers. Readers should report what went wrong and where, with the relevant values, so the wording and the rendering of file names can be decided in one place. Console answers that quote bad text also need to respect the name character set.

In this file, unreadable_number_text joins the bad item's text, the reason taken from item_error (out_of_range or too_long, using longest_real_item) and "value N of what" into one sentence. The table reader calls it for bad records, and the mesh prompt calls it as well. Because the sentence is fixed here, the caller cannot choose how to print the item, and the table reader cannot hand over structured details. The table code now throws failures that carry a fault kind, the table name, a line and arguments, including the raw bad text, the error code, the value index and the record number.

I am moving the helper out of the free-form reader instead of giving it one more parameter. The mesh code now calls a version that takes a name_charset, and it includes app/table_findings.hpp, so that header probably holds the new one. The declaration and its comment in the free-form header have to go as well. A test should show that the mesh refusals and the table unreadable-number faults keep their reasons, with 1-based value numbers and the too-long limit.